The focus ring's contrast test checks the ring only when it is painted over whole pixels, filling the full image rectangle. In real use the ring is often centred in a widget and starts at a half-pixel offset. There it gets antialiased across pixel boundaries and may blend into the background, dropping below the 3:1 contrast that accessibility asks for. The test should also prove the ring stands out on every sampled background colour when it is drawn at half-pixel positions. A failure should report which placement broke as well as the background colour.

Today TheRingStandsOutOnEveryColour fills a 32 by 24 RGB32 image with each background colour. It steps r, g and b from 0 to 255 in steps of 17 and calls FocusRing::paint with the image's own rect, which is whole-pixel aligned. It gathers every distinct pixel colour in the result and keeps the best contrast any drawn colour reaches against the background. Across all backgrounds it tracks the worst of those bests and expects it to be at least 3.0. With an integer rect, a one-pixel stroke can land neatly on whole pixels, so the test says nothing about the blurred case. When a ring is centred at a half pixel, antialiasing splits each line into partial coverage. That gives colours that sit between the ring and the background, and a ring that passes at whole pixels could fail there.

Rather than write a second, near-identical test, I'll wrap the existing sweep in a loop over two rectangles. One is QRectF(0, 0, 32, 24), which keeps the current case. The other is QRectF(0.5, 0.5, 31, 23), a half-pixel inset that still fits inside the image. worst and worstColour have to be reset inside that loop, so one placement's result doesn't mask the other's. The EXPECT_GE moves inside as well, so each placement gets its own check. The message gains rect.x(), so a failure says whether it came from the 0 or the 0.5 case.

The pass condition stays the same. It only asks that some drawn pixel reaches 3:1, and a half-pixel ring may still pass through a single strongly contrasting pixel. That is the property already accepted for whole pixels. If the new case fails, the fix probably belongs in FocusRing::paint, for example by snapping or widening the stroke, which still needs a look.